The evaluator learns which game phase to score from global state: a stored game position that callers must set first, plus a global counter of evaluations. This hidden coupling makes tests save and restore globals and is fragile when more than one thread searches. The phase should be passed straight to the heuristic call, and the global position and counter should go away.

Right now heuristic(cb, side) switches on the global game_position and sends the call to heuristic_opening, heuristic_middle or heuristic_ending. Each evaluate pass also bumps the global heuristic_calculated. Callers have to run set_game_position before they evaluate. The tests do this too: they call set_game_position(phase) and later restore the saved value, and they use ini_stat_calculated and stat_heuristic_calculated to check counts. The side argument plays no part in the score, which is always from White's side and centred on 30000. The search already keeps its own phase in s.phase and counts s.evaluations for each thread, so the globals repeat that state and fall out of step with it. I'll change the signature to heuristic(cb, int phase) and switch on that argument straight into the evaluate templates. Then game_position, set_game_position and the counter can all be deleted.

In this test file the phase test turns into a plain loop that checks 30070, 30080 and 30085 for the passed d7 pawn. There are no count checks and no save and restore. The death test passes the bad phase directly and must still print exactly "Game position undefined !" on standard output and exit with code 0. Anything that set or read game_position needs updating as well. That includes the replay test's phase check and the alpha-beta and kept-pieces tests.